Printing a graph or a datasheet fails silently when the printer refuses the job. This happens, for example, when the chosen output file cannot be written or when there is no print system at all. The user gets no message and no log entry. Each such failure should be reported in the log and in a message box with a clear reason. For a file, that means the system's reason and the full path.

Right now the graph view's PrintJob and the datasheet's PrintJob just return false when painter.begin refuses the printer, and nobody reports it. The print dialog's file choice is also not applied to the QPrinter at this point. So the fix needs a few shared helpers in this printer header. The first turns a refused begin into a reason. For a PDF job with a path, it probes the file for writing to get the real errno, then gives that reason and the path. For a valid native printer, it names the printer. Otherwise it says there is no print system. The second applies the dialog's output_file as PDF output. The third tells whether the printer has any output at all. The last builds the "Cannot print <thing>: <reason>" text.

A PDF-format printer with an empty file name must never be begun. A refused begin leaves the printer active, and it then refuses every later job. So both callers check for output first and report the no-print-system text directly. Callers pass a wide-string failure out-parameter, and the preview path keeps its old behaviour. Tests should cover three things. An unwritable path should yield the system reason plus the full path. An empty PDF file name should not count as output. A native printer's settings should be left untouched when no file is chosen.